The screenshot tool can capture the splash, the table at several moments and the statistics dialog, but it has no way to capture the New tournament dialog. That leaves the setup screen out of the documentation images and out of visual checks. The tool should offer a moment that renders the New tournament dialog, set for the standard tournament of the whole field, and write it to a PNG like the other moments.

Today main parses the --moment option and branches on its value. Each branch builds a window, such as the StatisticsDialog used with --results, shows it and hands it to write_png. The Game › New tournament… dialog is ui::OptionsDialog, and no moment reaches it, so I am adding a "setup" moment that builds one directly. It is a standalone dialog like the statistics one, so it needs no table or host behind it. That means I do not go through TableWindow::open_options and can skip driving a game. I fill an Options with Rules::standard and StructureKind::regular and pass it through in_force. The dialog then shows the values that would actually be in force, not raw defaults. I also set the window title to "New tournament", since the title the dialog uses on its own probably belongs to the options case.

Beyond this, main needs the options_dialog.h include, and the --moment help text has to list setup. A check should confirm that --moment setup writes an image of the dialog with the standard rules and regular structure selected and the New tournament title, and that the existing moments still render.